The DPP wiring test and the Kestrel wiring test each define their own private copy of the same helper. It sums the channels of the live spectrum, taking the spectra list's lock and then the spectrum's lock. The two copies are identical, so any change to how the live total is read, such as the locking order or what happens when there is no live spectrum, has to be made twice and can drift. The goal is for both wiring tests to rely on one shared definition, while keeping exactly the same behaviour and timeouts.

Both wiring test files have an anonymous-namespace function, LiveTotal(CSpectraList&). It takes the list's lock guard and gets the first entry with At(0). If that entry is null it returns 0. Otherwise it locks the spectrum and adds up m_pData as doubles. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT to wait for counts to show up and keep growing. In the Kestrel test it is also used with QTRY_COMPARE against 0.0 after the analyzer memory is cleared. Since the bodies are identical word for word, this is copy-paste and not a deliberate per-test difference.

The tests already share a support unit that holds TestProgram in the vorna::test namespace, where ModalDriver also lives. I'll put a free function there, LiveSpectrumTotal, declared in the TestProgram header next to TestProgram and defined in its source file. I'm giving it a more descriptive name than LiveTotal because it now sits in a shared namespace. It needs a short comment saying it reads under both locks. That guard order, the list before the spectrum, has to stay as it is. The upload worker writes into the spectrum concurrently, so reading without the list lock could race with the list being changed. The null case must still return 0 so that polling right after start does not crash. In this file I'll include TestProgram.h, add a using-declaration beside the one for ModalDriver, delete the local copy and switch every call site. The timeouts stay as they are: 10000 here and 20000 in the Kestrel test.

No new test is needed. What needs pinning down is that the existing assertions keep their meaning: counts rise above zero, they grow further, and in the Kestrel case they return to exactly 0.0 after D plus UpdateData. Any other test that defines its own copy of this helper probably still needs checking so it can switch over too.